The documentation screenshots lack the comparison overview's print preview. The rentenbeginn and comparison shots also catch the mouse pointer wherever it happens to be, so hover effects vary from run to run. Add a shot of the preview and place the pointer deliberately so every run looks the same.

Today the screenshot program opens the Rentenbeginn page and takes its shot. It then opens the Vergleichsseite and shoots the overview, the chart tab and the answers tab. It never touches the pointer before these shots, so what they show under the pointer depends on where the pointer was left. Before the "rentenbeginn" shot I move the pointer with zeigerBewegen to a fixed point near the window's left edge. For the comparison, I rest it on the "Übersicht drucken" button so that hover shows on that button. If the child lookup by name fails it returns null, so I probably need to check that zeigerBewegen handles a null widget.

After the answers tab I call übersichtVorschau and take "vergleich_vorschau". The preview is probably a modal dialog. Closing it through QApplication::activeModalWidget is more general than reaching into the page for a dialog pointer. I must close it before Abbrechen_Click, or the next steps would run under a modal window. I check the result by looking at the captured image, not with a unit test.